A port search for a radar that isn't there probes each listed port once and then never again while the port stays as it was and gave no answer. If someone plugs in the USB adapter first and powers up the radar later, that radar is never found. Quiet ports should be probed again now and then, less and less often, so a late radar is still found without constant probing.

Right now TPortSearch::Relist treats a port as settled when its stamp matches the one on record and its last state is Answered or NoAnswer, and it carries that entry over without probing. Only new, returned, unopenable or still-due ports get probed. That keeps a missing radar cheap, but it treats "no answer" as final. A radar that is switched on after its adapter appears looks like a port that stayed the same and stays silent forever. I'll split NoAnswer off from Answered. Answered ports keep today's behaviour. Quiet ports get a backoff: each Known gains a count of unanswered probes in a row and a count of re-lists since the last probe. The wait steps through kQuietWaits {3, 6, 12} and stays at 12. When the wait runs out, the port is marked Due, its skip count resets, and it goes into the probe list.

Probed has to keep the counters right. NoAnswer adds one to the silence count and any other result sets it to 0. Every outcome resets the skip count. Using max(step, 0) protects the index if a NoAnswer entry ever has zero silences. A port that was marked due but whose probe never reported back is no longer "stayed" on the next re-list. It gets a fresh Due entry, so it is probed at once with its counters cleared. A stamp change or the port dropping out of the list also clears the counters. The header comment needs to describe the new schedule.

Tests should check that a quiet port comes back only after the first, second and third waits and then stays at the longest one. They should also check that an answer or a new stamp brings the wait back to the shortest step, and that Answered ports are never probed again.